Field access through a smart pointer does not resolve. When a value's type is a struct that dereferences to another type, such as a Box-like wrapper, looking up `.field` only searches the wrapper's own fields, so go-to-definition fails. Field completion also offers the wrapper's internals instead of the target's fields. Both should follow the deref target, as the language does.

Right now `MethodLookup::field_of(const Ty&)` tries the adt, then the local, then the deref target, returning from the first branch that applies. A type that is both an adt and has a `deref` target never reaches the deref branch, so a missing field on the wrapper is a dead end. I'll look the name up on the type itself first. Only when that finds nothing and `ty.deref` is set do I recurse into the target. That keeps the language's rule that a field declared on the wrapper shadows one on the target. It also covers chained derefs, since the recursion repeats at each level.

For `fields_of` the choice is different. Merging both sets would be wrong for completion, because a pointer type's own fields are normally private implementation details. So when `ty.deref` is present I return the target's fields and skip the adt's own fields. `local` still takes precedence, as it does today. The unary `*` inference in the other file now yields `*inner.deref` for non-reference types that have a deref target, which keeps the two paths consistent. Tests should cover field resolution through a wrapper, own-field shadowing, and completion listing only the target's fields.